Masking variables and unmasking them again should give back exactly the text that went in, even when that text holds invalid UTF-8 bytes. Today malformed sequences can probably corrupt the round trip, so arbitrary input may come back changed.

The existing tests check that maskVariables and unmaskVariables round-trip well-formed text. They include literal ⟦ ⟧ brackets and nested forms such as ${⟦2⟧}. Nothing checks what happens with broken UTF-8. My guess is that the scanning code steps by decoded code points. If so, a lone lead byte such as \xc3 could consume the '}' after it and hide a closing delimiter. A truncated \xe2\x9f, which is the start of the three-byte ⟦, could swallow the following bytes or be replaced during decoding. Either way the bytes that come back would differ from the input. I need to confirm this against the scanner before changing it.

Rejecting invalid input or normalising it would also avoid the problem, but the goal is a lossless round trip, so I would rather scan by bytes. The ${ and {{ delimiters are plain ASCII. The token brackets can be matched as exact byte sequences, so a partial prefix of ⟦ never counts as a bracket and a stray high byte never eats a delimiter. The test should cover an invalid byte inside ${...}, a truncated bracket next to a real one, and a dangling lead byte both before }} and at the end of the string. For each case it should assert that unmasking the masked text reproduces the input byte for byte.